A scheduling pass with many due entries makes all of its starts at once, on the window thread, so the program stops answering until every start is done. Such a pass should hand control back to the event loop now and then. The starts should keep their order, and the examined minute should be recorded only once that minute's starts are made.

Right now runPass calls m_scheduler.tick, and the scheduler's callbacks (start, reportError, trim, examined) do their work straight away: startTarget, recordError, trimWorkingSet and keepExaminedMinute. That happens within a single call on the window thread, so a pass with many lines holds that thread for as long as all of them take. I want a queue owned by the engine, StartQueue m_starts. Every scheduler callback posts to it, not only start, so the pass keeps its order: an error for a bad line lands in its place, and the examined minute is written after its starts. The queue runs work for one slice at a time, set by a new Inputs field startSliceMs with a default of 20, then yields. runPass calls beginPass first. Errors from the queued work go to m_events.recordError. I also expose starts() so a test can check when the queue is idle. m_starts has to be declared before m_scheduler so that it is built first.

The test uses a slice of 0, six absent files and one bad line. Right after runPass, nothing should be recorded and the queue should not be idle. A zero-timer should fire while some of the work is still left. In the end there should be seven rows in line order, and the minute file should hold 202612081243.